The test helper that decodes reference images through ImageMagick always hands back raw RGB. For pictures with an alpha channel, that does not match what our readers produce. Tests comparing against ImageMagick need a way to get the reference blended over white, the same as our output. Callers that pass nothing should keep today's behaviour.

Right now magickDecode asks identify for the width and height of the first image. It then runs convert with "-depth 8 rgb:-" and checks that the byte count equals width times height times three. Alpha is simply dropped. Our readers, though, composite pictures with alpha over white. The new TARGA map test expects this, with 32-bit entries blended over white. So any tool-driven comparison of an alpha-carrying file against ImageMagick would disagree wherever the picture is transparent.

I'll add a bool overWhite parameter, defaulting to false in the header, so existing callers such as the portable-map tool test keep the raw behaviour. When it is set, I insert "-background white -alpha remove" before the depth option. ImageMagick then does the compositing and the output stays three bytes a pixel, so the size check still holds. I prefer this to reading RGBA and blending in the helper, because the command stays a one-line change. For an image without alpha, the flag should probably make no difference. A test should pin down that a semi-transparent reference decodes to its over-white colours.